The whole-window test checks the slider's event mark against a hand-written truncating pixel formula. Now that the slider rounds positions differently, that exact check would fail. The test should still confirm the mark sits over the peak second, without duplicating the slider's rounding rule.

Today the window test expects `slider.eventMarkX()` to equal exactly `kThumbWidth / 2` plus the groove width times `peakSecond / seconds`, in integer arithmetic. That makes it a copy of the slider's old truncating formula. I am moving `SliderWidget` to a shared `xForValue` that rounds a positive pixel count up, so the mark and thumb line up with what a press or drag maps back to. It also measures from `minimum_`, which is probably 0 here. Wherever the division is not exact, the slider will now land one pixel right of the test's truncated value.

I could rewrite the expectation with the new ceiling arithmetic. That would just duplicate the slider's internals again, in a test whose point is that the window puts the mark over the newest day's peak. So I keep the same formula and compare with `EXPECT_NEAR` at a tolerance of 1. Rounding up differs from truncation by at most one pixel for positive counts, so 1 is the tightest bound that holds either way. The exact rounding should be pinned in the slider's own tests, and I'll say so in a comment.